The login helper parses two server answers inline: it pulls the token out of a redirect's Location header, and it recovers the service's ordering of social login providers from a JSON reply. Because both parsers are buried inside LoginHelper, tied to the network reply and to the helper object, they cannot be tested on their own. I want both parsings moved into a standalone, unit-testable unit that LoginHelper calls. Behaviour must stay exactly as it is today, including provider order.

Today the finished handler for the login-pass request reads the raw Location header and splits it on "token=". If fewer than two parts come back, it logs "Loading token failed." and emits loginWithLoginPassFinished(false, "Server error."). Otherwise it stores the second part in _token. processSocialProviders parses the bytes as a JSON object. Because QJsonObject does not keep member order, it finds each key's offset in the raw text, searching for the quoted name followed by a colon. It then stable-sorts by that offset and builds a PairsList of name and address. All of this is private to LoginHelper, so any test has to go through a network reply.

I plan to move both parsings into a LoginAnswers unit with free functions. LoginAnswers::tokenFromLocation takes the location and an out-parameter and returns a bool, so the caller keeps its existing log line and signal. LoginAnswers::socialProviders takes the raw bytes and returns PairsList. processSocialProviders becomes a one-line forward and the <algorithm> include leaves this file. I prefer plain functions over a class or more LoginHelper methods because they can be tested without a QObject or network access.

The move has to keep existing quirks unless I change them on purpose. Taking only parts.at(1) drops anything after a second "token=". A key that is missing from the raw text gets offset -1 and sorts first. Keys written with escapes will not match their decoded form. Duplicate positions keep the object's own order. The new unit needs its own header and source, and probably a build-file entry I still have to check. Tests should cover: a location with no token, an empty token after "token=", a location with two "token=" occurrences, and provider order that differs from alphabetical order.